The fit command already guarantees that several processes appending to one new results file at once produce exactly one header and every process's row. When `--log` is given, fit also appends to an evaluation log, and nothing yet shows that this log holds up the same way. If it doesn't, batch scripts that run several fits side by side into one log could get two headers, interleaved lines or lost rows. I want the evaluation log to behave like the results file under concurrent appends: one header, and one intact row per process.

The existing concurrency test spawns eight `fit` processes per round, twenty rounds over, each with a different `--start` (2000 + 10·p) and a shared `--results` file. It then checks that the file holds one header and exactly the expected rows. The evaluation log written through `--log` gets no such coverage. Whether its append path shares the results file's locking and create-with-header logic, or has its own, still needs a look. Either way, the guarantee should be pinned by a test rather than assumed.

I would rather extend this test than write a second one. The same spawned processes can pass `--log` with a fresh per-round file alongside `--results`, so one run exercises both files under the same contention. A separate test would double the process spawning and might miss a case where the two files interact. An example would be one file's lock being held while the other is created.

For the check, the log must start with exactly `EvaluationLogHeader()`, compared as a prefix. After that, every line must end in CRLF; a missing terminator fails the assertion. Each row should read "date time,sample0.csv,1,P1,<start>,…". I locate the marker ",sample0.csv,1,P1," and take the four characters after it, which is the start. Every start here has four digits, so a fixed width is enough. The collected starts, once sorted, must equal 2000 through 2070 in steps of 10. A second header line lacks that marker and fails the find. So does a row torn by interleaving or merged with another. A lost row shortens the list, and a duplicate lengthens it.

I leave the results-file assertions as they are and only add the log checks after them in each round. I also update the comment above the test, so it says the guarantee covers both files and every row in each.